The text-to-PDF jobs turn away Word, OpenDocument and web-archive files with "unsupported document type" and make no page. Users want these common documents printed to PDF like RTF and HTML are. Only presentations, spreadsheets and drawings should still be refused.

Right now ReadTextFileForPrinting handles RTF, RTFD, HTML and plain text. Every other document kind falls to the default case, which reports "unsupported document type" and returns false. The header comment of this file describes that same behaviour. The office readers in OfficeDocuments.h can already turn Word, OpenDocument and web archives into styled text. So the default case should first ask IsOfficeDocumentKind. When that holds, it calls ReadOfficeDocument and passes in a reason string that starts as "unsupported document type". It should then apply the rich-text attributes the same way the RTF road does.

I update the comment so it names the office readers and says which kinds are still refused. Tests have to pin down several things. A .doc file that is really HTML inside reports the reader's reason, such as "not a Word document". A .pptx still reports "unsupported document type". Each refusal prints exactly one line that names the file.